The window startup and its dialogs work directly on a bare session. That leaves nowhere to route edits through an undoable command history. The plan-dimensions dialog, for example, writes the extents straight into the project. The main window needs to be started from a document that owns the session, so edits can become undoable. The benchmark driver that walks through the windows has to keep compiling and running against that.

The recorrido benchmark builds a Sesion on the stack from the variant and the ui and configures it with ConfigurarPrograma. It then passes the Sesion to gui::IniciarVentana. IniciarVentana is moving to take a gui::Documento, because dialogs like DimensionesPlano now need the document to call Ejecutar with a command such as CambiarPlano instead of mutating the Proyecto directly. Since the benchmark calls IniciarVentana, it has to construct the document instead.

The least intrusive way is to build gui::Documento doc_s from the same variant and ui and bind a Sesion& s to doc_s.sesion(). Everything below can keep using s unchanged: ConfigurarPrograma, config.MostrarPistas, the proyecto.NumTramos check and the measurements. I could rewrite every use to go through doc_s, but that churns the timing code for no gain. The document must outlive the window, and declaring it before v in main's scope ensures that. The other benchmarks and the Qt tests need the same treatment. What matters to check is that the benchmark still opens the file and reports a non-zero tramo count.